BEE_GetStreamValues samples a numeric stream at many layer times, but today it re-resolves the whole stream once per sample by going through the single-value getter. Multi-time sampling should resolve the stream once, return the same user-unit values, and keep rejecting streams that are not numeric.

Right now BEE_GetStreamValues loops over the times and calls BEE_GetStreamFPV for each one with a temporary BEE_StreamValue. Each of those calls does the full resolve step, and shape results are only caught after the fact, when the loop disposes the shape and reports a bad parameter. The read-convert-validate body inside BEE_GetStreamFPV is the part I actually need. So I am moving it into a local NumericValue helper that takes an already resolved Unit, a time and an output pointer. BEE_GetStreamFPV will call it, and on error it will reset *value so no partial result leaks out. BEE_GetStreamValues then calls ResolveUnit once and rejects any kind other than Numeric or Effect up front. That check covers shapes and markers. It then writes each sample at i*u.dimension, checks that every time has a nonzero scale, and sets *dimension only after all samples succeed.

The unit test should pin down the layout and the conversion. For a two-dimensional scale stream sampled at three times, dimension must come back as 2. The six values must come out interleaved and in percent: 100,100, then 150,100, then 200,100.